The record tables each read a gas slot's fields (full scale, decimals, unit, ratio, enable) through their own per-table format, and the history table keeps its own PASS/FAIL wording for bump-test judgements. The tables should share one per-fill read of the slot fields with the other sample views, and one judgement text, so the alarm, interval and history tables cannot drift apart.

Right now the table header declares SlotFormat and SlotFormatOf. SlotFormatOf reads full, point, unit, ratio and enable from a RecordFrame's GasListInfo. The alarm table and the interval listing each build an array of these up to VolSlot, and the history table builds one for its five gas slots. ReadingText takes a SlotFormat. Separately, the history table has a private JudgeText that maps 2 to "PASS", 1 to "FAIL" and anything else to "-----". The sample text parts already have a SampleSlot, with ReadSampleSlots filling it, carrying decimals, full, unit, ratio and enable. So I am dropping SlotFormat instead of keeping two structs that hold the same fields. The header only needs a forward declaration of SampleSlot. ReadingText will take a SampleSlot and use its decimals. JudgeText moves here as BumpJudgeText so other bump-test views can share it.

The callers have to change with it. Each table takes the result of ReadSampleSlots once, through a const member in the interval listing. Uses of point become decimals, and enabled becomes enable. The history table still indexes slots 0 to 4, and the alarm table indexes VolSlot. I need to check that the SampleSlots container covers at least VolSlot + 1 entries. A test should pin down that the three BumpJudgeText cases give the same text as before. It should also check that a table's cells match their old output: decimals, "OVER", the no-data code, and the vol% unit switch when the first gas is at or over its full scale.